A colour MAT that we build or edit stores the wrong NumTextures value. Adding colour frames currently leaves it at the frame count. The game reads that many texture headers after the records of any MAT, whatever its type, so for a colour MAT it reads past the end of the file. Colour MATs we write must carry 0 there, and texture MATs their frame count. A colour MAT that is loaded and saved without changes should keep the bytes it had.

At present the MAT header carries NumTextures but nothing uses it. The header comment says as much. Adding a colour frame leaves it at the frame count: an import test expects 1 after one colour frame. That would be harmless if only our reader mattered, but the game treats the field as a count of texture headers to read after the records. A colour MAT with 1 there makes the game read past the end of the file.

I want one place that updates the frame count when frames change, and it should set NumTextures at the same time: the count for a texture MAT, 0 otherwise. That is better than patching each import path. Loaded files should still round-trip exactly, so a colour MAT stored with 1 keeps it until its frames change. The test should build a two-frame colour MAT and compare every byte, with 0 at offset 16. It should round-trip a stored file unchanged, then check that calling SetNumRecords resets the field to 0. The import test's expectation changes from 1 to 0, and the CLI rebuild checks 0 for the colour sample and 2 for the texture8 sample.